Today the editor protects unsaved work only by writing a whole copy of each pane's text. With large documents that is slow and heavy. If the editor runs that often, it wastes time and disk writes. If it runs seldom, a crash loses the typing done since the last copy. The small changes made between whole copies should also reach the disk promptly, so recovery brings back nearly everything. A leftover from an older copy must never be applied to a newer one.

Right now RecoveryStore::save writes the pane's whole text as a JSON copy through writeFileSafely. remove deletes that copy, and finish clears the session. Nothing records the changes made between copies. I want a journal of edit records beside each copy, named from the copy's path with ".edits" in place of ".json". The store needs a way to append records to it, and each append is flushed and fdatasync'd so it survives a kill. The risk is pairing a journal with the wrong copy. If a crash falls between writing a new copy and deleting the old journal, that old journal would be applied to the wrong text. So each save draws a random token, writes it into the copy under "edits", and keeps it per pane in a hash. The journal's first line carries a mark and that token. A journal whose token does not match is ignored.

Appending fails when no lock is held or the pane has no copy this session. A short or failed write drops the pane's token, so the next record waits for a whole copy. remove has to take the journal along with the copy. Tests should cover a full replay, no journal, a truncated or garbled record marking the copy damaged, and a stale token.